When copying a saved playlist fails, for example because the store is full or the chosen name was taken in the meantime, the copy just doesn't happen and the user gets no explanation. The user who asked for the copy should be told that it wasn't saved and why.

CopyEntry looks up the selected saved playlist and picks the next free path in the playlist folder with the same extension. It then calls CopyFileW with the fail-if-exists flag so it never overwrites another file. When that call fails it returns FALSE and nothing else happens. GetLastError is never read, so a full store, a name race or a permission problem all look the same: the copy simply doesn't appear. The window handle is passed in but the parameter is unnamed, so nothing can show the user a message.

I'll name the window parameter. On failure I'll capture GetLastError right away, before anything else can overwrite it, and hand it with the target path to SayPlaylistNotSaved. Reusing that message keeps the wording the same as a failed save. I believe CopyFileW leaves no partial file behind on failure, but that needs a check. The return value stays FALSE, and Refresh is still skipped on that path. A test should simulate a failing copy and check that a message is raised with the target path and error code, and that nothing is left in the folder.